When a settings file is looked up, the candidate's folder is locked down to the user alone (0700) as soon as the folder walk succeeds. This happens even if no settings file is there, or if the name is a link to a file elsewhere. A folder of that name may be any of the user's own folders. Its permissions should only be changed when it really holds the settings file.

Right now `usableSettingsFile` calls `keepFolderPrivate(walk.fd, walk.user, false)` right after `begin` and `walkFolders` succeed, before it looks at the final name at all. So the folder's bits are narrowed even when the loop then fails: the name is not the user's own, the file is missing, it is not `usersFile`, or it changed while being checked. The same happens when the name is a symlink that `followLink` resolves into some other folder. That matches the promise in the header. The folder should be touched only when it is the program's own, and the sign of that is that it holds the settings file.

My fix is to move the call to just before `locationOf` on the success path, so every failure return skips it. A flag, `inOwnFolder`, starts true and is cleared once a link is followed. By then `walk.fd` points at the link target's folder, which is not the candidate's and so must not be changed. I could have kept `walk.fd` for the original folder and narrowed it after a link, but a link means the file does not live there. The header comment needs the matching wording. Tests should check three things: a folder without the file keeps its mode, a folder reached through a link keeps its mode, and a direct valid file still gets 0700.